The tests for the tarvo-convert command keep their helpers to themselves. One helper runs the command in-process and captures its exit status, output and error text. A fixture gives each test its own scratch directory, writes files into it and removes it afterwards. The command is gaining ways to export, import and update currency rates, and those need tests that write catalogue and input files and run the command. Those tests should reuse the same run helper and scratch-directory handling rather than copy them, so that every convert test behaves the same way.

Today this test file defines the `Outcome` struct (status, out, err) and `RunCommand`. `RunCommand` builds an istringstream from the input, runs `CConvertCommand(...).Run()` against ostringstreams and returns what they captured. `RunOnFactory` sits on top of it. The `ConvertCommandFiles` fixture has its own `SetUp` and `TearDown`. They create a directory under `fs::temp_directory_path()`, named with the pid and the current test's name, and remove it with `remove_all`. The fixture also has a `WriteFile` helper that writes bytes in binary mode, plus the `m_dir` member. None of this is specific to conversion. The new `--export`, `--import TSV [--replace]` and `--rates CSV` commands will probably get their own test files, and those need exactly these pieces.

So I move `Outcome`, `RunCommand` and the scratch-directory fixture into a shared header, tests/convert/CommandRun.h, with the fixture as a `ScratchDirTest` base class. `ConvertCommandFiles` then derives from `ScratchDirTest` and keeps only what belongs to it, the `OwnCatalogueBytes` catalogue builder. I prefer this to copying the helpers into each new test file, because copies tend to drift, for example in how the directory is named or cleaned up. `<unistd.h>` and `<fstream>` go with the moved code. `RunOnFactory` and the `fs` alias stay here and still use `Outcome` and `RunCommand` through the header.

The header must keep `WriteFile` returning the path as a string and keep `m_dir` reachable as a protected member. The existing `ConvertCommandFiles` tests rely on both. The directory name must stay unique per process and per test so that parallel runs do not collide. The build also needs the header reachable under the tests/convert path, which I still need to check. No test changes behaviour. The existing file tests passing unchanged is what pins down that the move is faithful, and the new command tests then build on it.